The toolkit's own built-in texts, such as the grid's empty-state message, always appear in English unless a translation file replaces them. In a Portuguese session the grid still shows "<No data to display>". These fallback texts should follow the session's language, with Portuguese, Spanish and English versions, so that users who have no translation file loaded still see their own language.

Today ToolkitLocalizer::builtInText looks up a key in a table that holds one English string per entry and returns that string. That English text is what the localizer falls back to when it is inactive, or when the selected language index has no column in the loaded file. The language the session speaks is never consulted, so a Portuguese user sees English. The fix I want is to keep the key-based table but give each entry a Portuguese, a Spanish and an English text. The lookup then picks one of them through the session-language helper, with SessionLanguage::pick. I prefer this to a second table for each language because it keeps each key's three texts together, and the lookup stays a single loop. A translation file still takes precedence when the localizer is active and has a column for the index.

In the test I have to update the two fallback expectations. One is the inactive case and the other is index 5, which is not in the file. Both must now show the Portuguese text, so the test relies on Portuguese being the session language there, which probably needs a look wherever the default is set. The test should also switch the session to Spanish and then English and check "<No hay datos para mostrar>" and "<No data to display>". After that it restores Portuguese so the other tests are not affected.